When a flowchart defines no nodes, the "the flowchart has no nodes" error points at the very end of the input. This is often just trailing whitespace, so it is unhelpful. The error should point at where the flowchart's content actually starts.

At the end of parsing, after stale ids are pruned from each subgraph's nodes, the parser checks whether both chart_.nodes and chart_.subgraphs are empty. If so, it calls fail with s_.size(). That puts the caret past the last character, which after trailing newlines lands somewhere meaningless. A better location is the first character that is not a space, tab, carriage return or newline, which is probably where the flowchart's declaration begins. I use s_.find_first_not_of(" \t\r\n") for that. It is a one-line fix and needs no tracking of extra positions during parsing.

The edge case is an empty or whitespace-only input. There find_first_not_of returns npos, so I need to check how parse_fail turns npos into a line and column. It may need clamping to s_.size(). I'm also collapsing the fail wrapper onto one line, which changes nothing in behaviour. Tests should check the reported position for a header-only flowchart with leading and trailing blank lines, and for whitespace-only input.